The game session's list of expected files has no entries for the tool screen's pictures: the case for each outfit and the up, down and option buttons in normal and pressed form. So nothing in a session guarantees these pictures exist or are generated. The tool screen needs them to draw.

SessionFiles() builds the list of files a session expects. It already lists the cursor pictures such as POCISK.BM and LUPA_2.BM as Picture16, but it has nothing for the tool screen. The screen needs a case per outfit and three buttons, each in normal and pressed form and each per outfit. The generator is gaining stems for INV_C and INV_M, and for A_UP, A_DN and OPT followed by three more characters. Its check is a prefix plus exactly three more characters, with the digit '2' meaning pressed, so my names have to fit that pattern. The suffix's '_' and the trailing letter are probably consumed by that length check.

Writing out all twelve button names by hand would be error-prone. Instead I loop over the stems A_UP1_, A_DN1_, OPT1_, A_UP2_, A_DN2_ and OPT2_ and combine each with "C.BM" and "M.BM". That lists the same files, and it mirrors the generator's stem parsing. Everything is Picture16, like the other cursor pictures. A test should check that all fourteen names appear in SessionFiles() and that each one resolves through IconFile() to a picture.